The About window sizes itself with its own private twips conversion, unlike the other windows that already convert design measurements in one shared way. It also opens wherever it lands instead of centred on the screen. It should match the others and open centred.

frmAbout currently defines a local constant `twips = 15` and divides the design width 5730 and height 3555 by it by hand. The main form already goes through `Design::pixels`, and the scroller now uses `Design::TwipsPerPixel` instead of its own constant. That makes this file one of the remaining places with a private copy of the conversion. If the shared factor ever changes, this window would drift from the rest. So I drop the local constant, include `platform/Design.h`, and call `Design::pixels` for both dimensions. I keep the split between a fixed width and only a minimum height, and I add a comment on it: the labels may wrap taller than the design in whatever font is installed.

The window is not centred today, so I call `Design::centreOnScreen(this)` at the end of the constructor. The layout and the fixed width are set by then, but the final height may still grow when the window is shown. Whether the helper copes with that still needs a look. A test should check that the width equals `Design::pixels(5730)` and that the minimum height equals `Design::pixels(3555)`.